A program embedding the transfer window can ask the running thread to stop, for example on Ctrl-C. Nothing checks what happens if that request comes while a download or upload is waiting on a server that has gone quiet. The wanted behaviour is that the transfer ends at once with the same result a user's cancel gives, "Download Cancelado." or "Upload Cancelado.", whether or not the progress panel is shown. Otherwise a host can hang until the server times out. The download tests have also grown repetitive and should be made shorter without losing any check.

Today the download tests cover sizes, where the file lands, credentials and a long table of failures. None of them covers a stop asked for by the host. The failure table already has a "stall" server and a user who cancels through the dialog, but that cancel comes from the scripted UI queue. A host-side request to stop the thread is a different path. I want to pin down that this request reaches the wait inside the transfer and ends it the way a user's cancel does. Whether the transfer code already polls for it during the wait is something I still need to check. If it does not, that has to be added there alongside this test.

The test sets up a `sys::CancelScope` whose predicate turns true once 300 ms have passed since the start. It then runs a transfer against a server that never finishes. A download goes to a "stall_body" server, which sends headers and then goes silent. An upload goes to a plain "stall" server with the dialog option "NAO" and an existing local file. I loop over upload versus download and panel hidden versus shown. When the panel is shown, the window is made with fechar "NAO" so it stays up, which covers the case where the wait happens while the panel is being refreshed. The result must equal `falha("Download Cancelado.")` or `falha("Upload Cancelado.")`. The elapsed time must stay under two seconds, well short of any server timeout, so a transfer that only ends because the server gives up fails the test. `SCOPED_TRACE` labels each of the four combinations.

A timed predicate is better than raising a signal from another thread. It is deterministic, it keeps the stop inside the scope of one transfer, and the scope's destructor clears it before the next loop iteration. Sending a real SIGINT would affect the whole test process.

The rest is tidying so the file reads more easily. In `SizesWithThePanel`, the label checks become a table of control name and expected text, and a null entry means "not checked". This keeps the existing optional handling of taxa, total and decorrido in one loop, with the control name streamed into each failure message. `CredentialsOnlyWithAUserName` only needs the user name to vary, so it loops over three strings with a fixed password. It compares the 25 characters that start at "Authorization: " against the expected header, or against an empty string when the header is absent. That shows the actual header on a mismatch instead of a bare boolean.

In `Failures`, the small `FormularioComFalha` class becomes a local `ui::Form` with the same throwing click handler. The result check collapses into one comparison with `falha(mensagem)`, where the message comes either from the table or from the control's code and text. A separate check keeps the rule that an unlisted failure has a code of at least 12000. The upload tests get the same shape.

The log file location moves into `RelogioDeTeste`. It already fixes the day, so it can set `KVRUPLOAD_DRIVE_ROOT`, create the log folder under its own temp dir and return the log path directly. The weekday suffix is fixed at 3, which matches Tuesday if the weekday count starts at 1 on Sunday. `LogDoDownload` then goes away. The destructor has to unset the environment variable as well as clear the clock override, so later tests are not affected.